A held sequencer note should react within a tick to any between-step change that decides whether it may sound. Today that works for a layer's key range and its sound switch. It does not yet hold for a layer's trigger source, or for an edit to the octave step grid that moves a held note outside the layer's key range. Those changes should also end the note within a tick, and undoing them should start it again within a tick, on every layer, without waiting for the next step. The phrase tests should hold the sequencer to this.

The existing phrase test runs a held chord up to sample 20000, between the step at 16538 and the next one. For each case it changes one parameter, runs 64 samples in ticks of 16, and expects a note-off (kind 8) within 32 samples. Then it sets the value back and expects a note-on (kind 9) within 32 samples. The cases cover a low or a high key on each layer, plus the sound switch at 341 and 343. Every case is a single `setParameter`, so the test never touches a step grid and never changes how a layer is triggered.

In the engine, `sequencerTick` starts with `patternReads.beginTick`, which only receives the table edit count. `stepLine` then keeps its cached grid values until `PatternReads::kStepLines` is taken. So an edit to a step grid probably goes unseen until the step advances. Also, `fillPair` writes the pair back on every call and never reports whether anything changed. That leaves the trigger and note-output code with no cheap way to notice that the trigger source or the pair contents moved in the middle of a step.

My plan has three parts. Grid edits and zone edits get counted next to table edits, and the tick notes all three through `patternEditCounts`, so a grid change makes the step lines stale. `fillPair` compares the new pair with the old one and returns whether it moved. At the end of the tick, `settingsMoved` records whether a setting changed, including one the sequencer sent itself during the tick. The real work lives in `settleTrigger` and `sendNoteChanges`, kept out of line so an idle tick only pays for the checks. The simpler option of redoing the trigger and the note output on every tick would work, but it puts that whole cost on every tick to catch a rare edit.

For the test, I add two trigger-source cases: `Osc1TrigMode` on layer 0, and the same parameter offset by two `LayerStride` on layer 2. A value of 1.0 selects the third pair, which has no gates while arpeggios play, so 1.0 is the shutting value and 0.0 the opening one. I also add octave cases on layers 1 and 2. To make an octave up go past the range, each case gets a high-key field that defaults to 1.0 and is set through `Osc1KeyB + 2 * layer`. The octave cases lower it to 40.5/128, so an octave up takes note 36 beyond key 40.

The octave cases mark themselves with -1 as the parameter. A small setter either calls `setParameter` or writes the octave value onto line 0 of step grid 2 for all 32 steps. Writing every step means the check does not depend on which step is playing. The rest of the test stays as it is: the same set-up, the same timing checks, and the layer and parameter printed on failure. The comment above the test should now list the trigger source and the octave grid.

The same engine change also affects the voice render test. There, an edit to the arpeggio grid, a paste from an empty line, a loaded record, and a loop zone being set or moved should all be heard from the next tick. I need to check that both tests pass, and that a tick with no edits sends nothing new.